When `morvane printers` finds no printers because CUPS itself fails, the user sees something like "CUPS: Bad file descriptor. Add one in the desktop's printer settings…". That message is cryptic and gives the wrong advice. It should say the printing system did not answer and suggest checking that it is installed and running.

Right now PrintersCommand::run treats an empty list one way whether CUPS simply has no destinations or the query failed. When the query fails, it prefixes the error with "CUPS: " and then always tells the user to add a printer in desktop settings. When no scheduler runs, the library's last error text is often a bare errno such as "Bad file descriptor". So the user gets a meaningless cause and a fix that won't help. I'm changing PrinterDirectory::list so the error reads as "the printing system (CUPS) did not answer", with the library's detail in parentheses only when there is some. I'm also guarding against cupsLastErrorString returning null.

In the command, the two cases need different advice, not just different prefixes. The empty-error case keeps the add-a-printer hint. The failure case says "No printers listed: …", asks whether the printing system is installed and running, and still offers naming a printer by its ipp address. Both sentences end so they join cleanly with the shared " name one by its address" tail. A test should cover both branches: an empty error gives the unchanged wording, and a failure with and without library detail gives the new wording with no "Add one" advice.